The engine's update manager source, like several other files in the project, no longer matches the project's formatting style. Its include block is out of alphabetical order: optional sits above cwctype and exception, and common/strings.h sits below engine/unfinished_run.h. Some long expressions are wrapped by hand, a one-line method body is spread over four lines, and a nested conditional's columns don't line up. The code should be reformatted to the style the formatter produces, with behavior untouched, so formatting checks pass and future diffs show only real edits.

What I'm dealing with is layout only. The includes in this file are grouped but not sorted. Start computes m_ullRunTotal with a nested SaturatingAdd that is broken after the inner call. RequestCancel is a single m_worker.RequestStop() call spread over braces on separate lines. The chained ternary in OnDownloadComplete that picks PACKAGE_SOURCE_REUSED, RESUMED or FETCHED has its first question mark out of line with the one after it. None of this changes what runs, but it makes the file differ from what the formatter outputs.

I'll follow what the formatter does rather than apply my own preferences. The other files in the same sweep show its pattern. It sorts includes within a block. Where the whole right-hand side fits on one continuation line, it breaks after the equals sign. It puts short function bodies on one line. It aligns the question marks of chained conditionals. So I'll move optional below exception and put common/strings.h before the device headers. I'll break the m_ullRunTotal assignment after the equals sign and collapse RequestCancel to one line. I'll pad the fetched == 0 arm so its question mark lines up with the job.resumedBytes > 0 arm.

Edge cases are thin, but I need to keep the meaning the same. Both ternaries group the same way after re-wrapping, and the nested SaturatingAdd arguments stay where they are. The include reorder relies on these headers not depending on order. I think that holds because the same headers already appear in different orders across files, but a clean build will confirm it. The other files with the same drift get the same treatment. There's no behavior to test. What proves the change is that the build succeeds, the existing tests still pass, and running the formatter in check mode reports nothing for these files.